Saving a PO2 calibration page reports success as soon as the file has been written into the data folder, even when the folder itself could not be flushed afterwards. A power cut could then lose a calibration the user believes is safe. The saver should tell the caller when this happens, and the after-transfer save should report it to the user alongside the other errors.

SaveCalibrationData builds the page content and hands it to WriteFileAtomic, returning only true or false, with *Error filled on failure. A rename that lands but whose folder flush fails currently looks exactly like a clean save. WriteFileAtomic can now report this case through a TNotDurable out-parameter. PDEUpdateState, PlaceImportFiles and WDBUpdateState are taking the same shape, so I am following that pattern rather than turning the case into a failure. The file did take its place, so returning false would be wrong. It would also make SaveTransferCalibrations report the page as "could not be saved".

I am adding a trailing defaulted TNotDurable* parameter to SaveCalibrationData, so existing callers still compile. The header needs core/folders.h for the type. In SaveTransferCalibrations, each page gets its own TNotDurable. On success with the flag set, it pushes a line built from NotDurableWords(Errno) and the data folder, then moves on to the next page. The header comment for the errors list should say it covers this case too. Other callers of SaveCalibrationData still need a look to see whether they should pass the flag. A test should force the folder flush to fail after the rename. It should check three things: the function returns true, *NotDurable is set with the folder, and SaveTransferCalibrations returns one such line per affected page and none when the flush succeeds.